The tray notification icon has no way to pop up a message balloon. The app cannot surface a short titled notice at its tray icon. We want to be able to show one, and to learn whether it was actually shown, so callers can fall back when the tray does not support it.

The tray layer interface has pure virtuals for operations like CursorPos and KeyDown, and TQtTrayLayer implements them. Nothing asks the tray to show a message. I am adding ShowMessage as a virtual that is not pure. Its base implementation returns false, so any other layer, such as a test double, keeps compiling and reports "cannot show" without extra work. TQtTrayLayer overrides it. It returns false when FTray is null or when QSystemTrayIcon::supportsMessages() says no. Otherwise it calls showMessage with the title and text and returns true. The TNotifyIconData argument goes unused in the Qt path. I keep it so another backend can target the right icon record.

On top of this, TNotificationIcon::ShowBalloon passes FIconData to the layer. It returns false while the icon is not shown, so a hidden icon never gets a balloon. Tests should cover three things: ShowBalloon returns false when the icon is hidden, false from a layer that keeps the default, and true, with the title and text passed through, when the layer accepts.